The rule for what a value becomes in a spreadsheet cell (empty, number, boolean, date, date-time or text) and the 1900-system date serial conversion are private to the XLS writer. Other report code needs the same answers and should not keep its own copy.

Today the writer's implementation file holds a local enum Kind and a function kindOf. kindOf treats a null value as None, and invalid dates, date-times and non-finite doubles as None too. It treats the integer and char types as Number and empty strings as None; any other non-empty text is Text. Beside it sits dateSerial, which counts days since 1899-12-30 plus the fraction of the day. Because both live in an anonymous spot in the .cpp, nothing else can reuse them. The reader side is being reshaped around a shared cell grid, so one definition is worth exposing.

I'll declare an enum class CellKind and both functions in the header next to XlsSheet. The header then needs QDate and QTime. The default QTime(0, 0) moves to the declaration only. Inside the writer, a `using Kind = CellKind` alias keeps the sheetStream switch's case labels unchanged. Tests should pin each kind's classification and that 1899-12-30 gives serial 0 and noon adds 0.5.